A long MP4 capture has to be rendered in one run today. There is no way to split the span into parts, render each part on its own, and then put the results together into a single video. The wanted outcome has two pieces. First, each part's video is made without its own audio. Second, a join step combines the parts, unchanged, with the soundtrack's audio for the whole span in one piece. It then checks that the joined video holds exactly the span's frame count.

Right now the video pipe header declares only programStarts and the encoder: startVideoPipe, writeVideoFrame and finishVideoPipe. VideoPipeSettings always carries a soundtrack, and the caller always sets it. If parts are to be joined, each segment must be video alone. Segments that carry their own AAC audio would leave the encoder's priming gap at every seam. So I am making the soundtrack optional. An empty string means a video without sound, and the caller sets it only when parts is 0. The implementation has to skip the audio input and mapping when the soundtrack is empty, and I still need to check how it builds ffmpeg's arguments.

For the join I am declaring VideoJoinSettings and joinVideoSegments. The settings hold the ffmpeg program, the output, a scratch list file, the ordered segments, the soundtrack, and the audio start and duration as second strings. Using the concat demuxer with stream copy keeps the H.264 untouched, which is better than re-encoding. The audio is muxed once for the whole span. A missing or short segment would still concatenate, so I am also declaring countVideoFrames. It asks ffprobe for the first video stream's frame count and returns -1 when that cannot be read. This lets the caller compare the result against framesBetween's count.

Tests should pin down a few things. A part-split capture, once joined, should have exactly the whole span's frames. A segment with no soundtrack should have no audio stream. countVideoFrames should return -1 for a file that is not a video.